The shared platform header still names the data fields of its plain structs in PascalCase: the file dialog settings and the bundle of services a window uses. That reads the same as the method names and clashes with the naming the rest of the code is moving to. I want those fields in lowerCamelCase, and the code that uses them brought along, so that fields and functions can be told apart at a glance. Nothing a user sees should change.

Today TFileDialog spells its fields Kind, Title, Filter, FilterIndex, DefaultSuffix, OverwritePrompt, Directory and CompleteName. TPlatform holds Boxes, Dialogs, Clock and Player as shared pointers. The methods around them are also PascalCase: Real(), Execute, Show. So a call like Platform.Player->Stop() gives no hint which names are data and which are calls. I am renaming the data fields to kind, title, filter, filterIndex, defaultSuffix, overwritePrompt, directory, completeName, boxes, dialogs, clock and player. Their types, default values and comments stay exactly as they are. FileName keeps its current spelling in this pass. Method names stay PascalCase, because that is the convention for functions.

Renaming is the right move here, not keeping old spellings as aliases. These are plain aggregates, and every user is inside the project, so a clean break is cheap. The compiler will point out every spot I miss. Those spots include:
- the main window's constructor, which fills OFD and SFD;
- its destructor, which stops the player;
- the Qt file dialog provider, which reads every setting and calls completeName;
- CompletingFileDialog's stored callback;
- the scripted message box and file dialog doubles in the tests.

I am also renaming the window's own member to platform. Its constructor parameter is still Platform, so the initializer platform(std::move(Platform)) stays unambiguous. The window's layout constants move to the kName form in the same sweep.

No behaviour should change, so I am not adding a new test. What has to hold is that every target builds, and that the existing tests, which script answers and read back what was shown, pass as before. That does not pin down the save dialog's suffix, the overwrite question and the filter index still reaching Qt.